Reading an RTF document loses too much of it. Headers and footers come in as flat plain text, so their formatting and paragraphs disappear. Text boxes, and pictures placed as shapes, vanish without a word. Fields other than links and tables of contents keep only their displayed result; a field with an empty result (a page number, say) disappears entirely. Hidden text, right-to-left runs and paragraphs, keep-together and keep-with-next, and a bullet's font are all ignored. The RTF reader should keep these, as the Word reader does, so documents survive a trip through RTF. Where something still cannot be kept, the writer should be told.

Today a header or footer group sends its characters into `collected_` as a plain string. A `\par` inside it appends a carriage return, and `finishHeaderFooter` stores the result as a `QString` in `HeaderFooterTexts`. All character and paragraph formatting is dropped. Notes and comments already solve this through `beginStory`, `storyParagraphs_` and `endStory`, which build a separate `QTextDocument`. So I want headers to be stories too. That means `HoldsText` and `addText` accept `Dest::HeaderFooter`, and `endParagraph` treats a header like a note. `endStory` takes an optional document, so a header gets one from `NewHeaderFooterText` while notes keep using `NewNoteText`. The stored value becomes a `StoryText` reached through `texts.kind(headerKind_)`. The other readers and the header model probably change to match, and that needs a look.

Headers as stories raise a nesting problem. `beginStory` ignores a second start while `inStory_` is set, so a footnote in a header joins the header's text. But `finishFootnote` and `finishAnnotation` only check `inStory_`, so the note's closing brace would end the header story early. I record `storyDepth_` when a story begins and end it only when the group closing it is that depth, which `endsOwnStory` checks. If the file is cut off inside a header, `finishBody` has to close the header first, with `storyDest_` telling it which kind of story is open.

Shapes are skipped today because `shp` is in `SkippedDestinations`. I remove it and read the shape as a `Dest::Shape` group, remembering the destination it stands in. A `\pict` inside the shape goes into the text as before. `\shptxt` becomes a `ShapeText` story. Qt's document has no floating frames, so the box's paragraphs wait in `boxParagraphs_` and are emitted after the anchoring body paragraph, and again at the end of the body. `\shprslt` is the fallback other readers show. I read it into the outer destination only when the shape gave neither text nor picture; otherwise it would duplicate content. `finishShape` reports text boxes, and shapes that yielded nothing, through `content_.unkept`.

For fields, `startFieldResult` now marks any field that is neither link nor TOC as kept, unless it already lies inside a link or another kept field's result. In that case the outer field holds the text. `runFormat` then stamps result runs with a `FieldCode` carrying the trimmed instruction and an id of index plus one. A kept field whose result put no characters in still needs somewhere to carry its instruction. `endField` adds a single `EmptyFieldResult` character when the field closes in text-holding content. It does the same for a field that never reached `\fldrslt` but has a non-empty instruction that isn't a link or TOC. `\fldinst` must no longer open a fresh destination with `begin`. It only switches the current state's destination, so `fieldResult` and the other state of the group stay.

The smaller gaps are simple. `\v` becomes the hidden property and `\rtlch`/`\ltrch` the run direction. `\rtlpar`/`\ltrpar` set the layout direction, `\keep` sets non-breakable lines and `\keepn` sets the keep-with-next property. `\f` inside a list level sets `bulletFont`, and `\cellx` records its parameter as the cell's right edge. The writer emits these same words, so reading them closes the round trip.

Tests should pin down several cases. A formatted two-paragraph header should keep its bold text and both paragraphs, and a footnote inside a header should not end the header. A text box's text should appear after its anchor paragraph and be reported as unkept. A shape holding a picture should keep the picture, and `\shprslt` should be ignored when the shape has content but used when it has none. A PAGE field with an empty result should yield one placeholder carrying its instruction. Nested fields should carry only the outer code. Hidden, RTL and keep properties and the bullet font should survive a write-then-read round trip.